The segment, tributary, channel and land-use editors each keep their own copy of the same record-editing machinery: the program, prompts, locale and current-record state, plus a toolbar command handler that switches on captions like "List", "Add", "Undo", "Cancel" and "OK". These copies are drifting apart and every fix has to be made four times. The segment editor should share one common record-editing path with the others while keeping its behaviour.

Today SegmentEditor holds program_, prompts_, locale_ and currentRecord_ itself. Its Command method dispatches on the caption. List stores and then delivers the network listing. Add and Insert call AddOrInsert. Delete and Clear call private helpers. Undo resets to record 1, restores the edit backup, rebuilds the combos and shows. Cancel restores the backup and returns Cancelled. OK stores, stays if CheckSegmentValues fails, and otherwise clears resultsValid and accepts. The tributary, channel and land-use editors repeat this almost word for word. I am moving all four onto a shared RecordEditor base. Segment passes it a command mask of List, Add, Insert, Delete, Clear, Undo, Cancel and OK, plus two flags set true. Probably one flag means List stores first and the other means OK checks before accepting; channel passes false for the first, which fits with its List not storing.

In the header, Show and Store become overrides. CheckRecord forwards to CheckSegmentValues and RefreshLists forwards to UpdateCombos. Delete and Clear are renamed to DeleteRecord and ClearRecord. The member state and CurrentRecord come from the base. I am keeping per-editor hooks rather than a table of lambdas because each editor's checks and list refreshes differ. Tests should confirm the segment editor still matches the old handler. Undo must reset to record 1 and restore the backup, and Cancel must return Cancelled. OK must stay on a failed check and otherwise clear resultsValid. Deleting the only segment must still be refused, and unknown captions must do nothing.